When the fleet poller runs out of local resources, a failed connection attempt is recorded as "no answer" from the module. Examples are too many open files, no memory for a socket, or no free local TCP ports. This makes healthy modules look silent and hides the real problem on the polling computer. Failures on this computer should be recorded as a separate outcome that keeps the reason. The operator should be told once, in plain words, why polling could not happen.

Right now `ModuleExchange::connect` has two error paths that end in `finish(Outcome::NoAnswer, false)` no matter what errno is: `socket()` failing, and `connect()` failing with anything other than `ECONNREFUSED` or `EINPROGRESS`. So EMFILE, ENFILE, ENOBUFS, ENOMEM, EADDRNOTAVAIL and EAGAIN all count against the module. None of these says anything about the module. I'm sending both paths through a small `failed(int error)` helper instead of testing errno inline twice. It calls the shared `isLocalError` classifier. Local errors store errno in `localError_` and finish with `Outcome::LocalError`. Everything else keeps the old NoAnswer behaviour, so a genuine network failure still blames the module. I read errno straight away, before any other call could overwrite it. `begin` resets `localError_`, so a stale code can't carry into a later poll that ends differently.

Elsewhere, the header gets the `localError()` accessor and the field. `FleetPoller::finished` copies the code into the record and counts local errors. The outcome also gets a name in the outcome table, and module state must learn nothing from it. A test should force `socket()` to fail with EMFILE and check for LocalError with errno kept. It should also check that an unrelated errno still gives NoAnswer, and that the next `begin` clears the code.